When a settings file cannot be read for a reason other than its absence, the refusal turns the system error into text in its own way. Other messages, such as why a file was left alone, now describe errors through a shared helper. The settings file refusal should word errors the same way, so users get consistent messages.

ReadSettingsFile calls stat on the path. If stat fails, it refuses with "no such file" when errno is ENOENT. Otherwise it passes std::strerror(errno), converted with QString::fromLocal8Bit. The marking report now turns error codes into text through SystemErrorText, which comes from fileops/fileoperations.h. So I call that same helper here, include its header, and drop <cstring>, since nothing else in this file probably uses it. The ENOENT special case stays, because "no such file" reads better in this message.

One thing to be careful about: errno is read twice in one expression, once in the comparison and once as the argument. Nothing runs between the two reads that could change it, so this is fine. A test should give a path that stat rejects, such as one that passes through a regular file and so fails with ENOTDIR. The refusal text should then match SystemErrorText for that code. A missing file should still say "no such file".